brenvik-cli always talks to the bus at the built-in line (16457 baud, no flow control) unless --baud/--flow are given. The program keeps a stored line per COM port in its settings. The CLI should use that line by default, so both tools agree without retyping options.

This header declares what the CLI reads from the program's per-user settings. Today that is the saved port number (SavedComPort/StoreSavedPort) and the "Ports" map through SavedPortLookup. Nothing exposes the "Lines" section, which maps "COM<n>" to "<baud>" or "<baud> rtscts". As a result CliContext has no per-port line, and --baud/--flow fall back to 16457 and none. I'll add SavedLineLookup returning busport::LineLookup, mirroring SavedPortLookup. The Qt build delegates to ProfileLineLookup, the same lookup the view now uses when opening its port. The non-Qt build returns an empty lookup, meaning the bus's own line applies. I'll include busport/LineSettingsText.h for the type.

CliContext gains a lineLookup member. Where the context is filled from settings, probably the CLI's main, it still needs wiring. Explicit --baud/--flow must still override the stored line for that run, and the help text should say so. Tests should cover several cases: a stored "<baud> rtscts" entry is used, a missing entry falls back to 16457/none, and an explicit flag wins. It is probably worth checking what ReadStoredLine does with a malformed entry, since it carries a warning.